A long tree search cannot be stopped and resumed. If it is interrupted, everything found so far is lost, including the store of kept trees, the set of trees already visited and the current optimum. I want the kept-tree store to be written out and read back exactly, so that a resumed search goes on as if it had never stopped.

KeptStore holds a visited FingerprintSet and a cost-ordered multimap, kept. Each entry in kept has an encoding, a fingerprint and an expanded flag. The store also keeps limit, optcost and optcnt. Nothing in it can be serialized today. The search classes are being reworked so a driver can stop them at step boundaries and save their state, and this store is part of that state. I'll write a save and load pair over the shared ByteWriter/ByteReader. visited gets its own save and load so it restores exactly. Rebuilding it by re-inserting fingerprints would be an alternative.

The subtle part is the multimap ordering. Entries with equal cost keep their insertion order, and the search probably depends on that order when it picks the next tree. On load I will use emplace_hint at end(), which puts each equal key after the ones already there, and so reproduces the saved order. I store optcost and optcnt directly instead of recomputing them. A test should save a store that has ties in cost and some expanded flags, load it, and check that the iteration order and every field match.